A remote control window is coming that talks to the browser's DevTools on 127.0.0.1. The app has no idea which port that is. Users need that port stored in the settings and read back, falling back to the usual 9222 when nothing usable is set.

The Preferences struct that the commands read carries browserPath, the save and backup flags, the delimiter and imageViewerPath. Nothing in it says where a browser launched with --remote-debugging-port is listening. The new BrowserRemoteCommands need that value on every call, so I'm adding an int remoteDebuggingPort to Preferences next to the other fields. Its default is a named constant of 9222, the port the browser normally uses. StoredSettings can default from the same constant, and an absent key and a fresh struct then agree.

Beyond this header, the store gets a BrowserInfo/RemoteDebuggingPort key. Loading has to accept only whole numbers from 1 to 65535 and fall back to the default for anything else. Settings has to copy the value into preferences_ and back out so it survives a quit. Tests should check the absent key, 65535, zero, 65536, negative values, text and fractions. They should also confirm that quitting writes the key, which takes the stored key count to 11.